When the song is played live and not looped, the player keeps rendering past the song's end. Whatever the synthesiser still produces after the end is heard, and the transport never settles into an "at end" state. A song with no events at all also plays on instead of stopping at once. The wanted behaviour is that live playback stops exactly where the song's end is found: the frames after the end come out as silence, and the player waits there until the next seek or reload. The level meter should also be able to feed a float output stage running at a device's own rate.

Today LevelMeter::render walks the output in pieces that each lie in one slice of the grid renderer. It hands every piece to songEnd_->feed so that SongEnd can tell where the song ends. It re-anchors with jumpTo when the song's clock moved. It records slice levels. Nothing acts on the end it finds: the renderer keeps going and the samples after the end reach the device unchanged.

I want an opt-in hold, set with holdAtEnd before the render function is installed. It applies only when it makes sense. A SongEnd has to be watched. There must be no loop, since renderer_.loopStart is set when looping and a loop has no end to stop at. A synth must be installed, and the renderer must not already be held. I put that condition in a private holding() helper so both checks share it.

The first check runs at the top of each piece. If the song has no events at all (eventFrames() == 0), I call renderer_.hold() straight away. The second check runs after feeding a piece. Once end() is no longer kNotYet, I zero the stereo int16 frames past the point where the end falls and then hold. For that I need feed to report how many of the n frames lie in the song, and I am assuming it returns that count. It still needs a check, and SongEnd probably has to change to return it. I do not cut the rendered song samples before the end. Only the tail goes silent, which matches the header's promise that no sample of the song changes. Holding inside the render loop, rather than from the controller on the main thread, keeps the stop frame-exact.

Other code has to follow along. PlaybackController::status should report atEnd from renderer_.held. A reload while the renderer is held should go through a separate replace-at-end path instead of catching up a playing version. The CLI should refuse a --from or --loop start that lies past a whole render's end. I will also add a float source: renderFloat renders at most kSliceFrames at a time into stack buffers. To get the synth's float output, render takes an optional floatOut that it passes on to renderer_.render. It then applies toOutputFloat with the renderer's outputVolume. One caveat: the silence is written into the int16 buffer only, so the float path's tail still needs a look.

Tests should pin down several things. The frames after the detected end come out exactly zero, and held becomes true at that point. A song with no events holds before any frame is rendered. A looped song never holds. With hold off, the output does not change. After a jump, held clears and playback resumes.